Other instances' editors ask this processor for its shared input spectrum at every tick, which is far more often than new frames arrive. Each request currently rebuilds the whole answer, and at High that means some 45,000 values made and freed every time. Requests for a frame already delivered should not repeat that work, and callers must still see new frames as they come.

Right now the idSharedSpectrum case in makeCapturedValue starts with frame at -1 and calls inputAnalyzer.readSpectrum. If that returns nothing it gives back an empty var. Otherwise it builds a fresh juce::Array holding the frame number and spectrumToVar of the buffer. The caller compares frame numbers itself, so most of these rebuilds produce an answer it already has. I plan to keep the last answer and its frame number as members, used only on the message thread. readSpectrum will be seeded with the stored frame. When it reports a new frame, I build a new array and store it. In every case I return the stored var. Before any frame has come, that is still an empty var, which matches today's result.

The members go in the header: sharedAnswer, and sharedFrameNumber starting at -1. A new frame has to replace the var outright rather than write into the old array, so an answer a caller still holds keeps its values. The test should check three things. Two reads of the same frame return the same array pointer. A later frame returns a different array. The earlier array's contents stay unchanged. A benchmark comparing reads with and without a new frame would show the saving.